The reference host cannot see what a driver's settings dialog actually received when it was last called. It only knows how many times the two-name dialog has run. The host should be able to report what was passed on the last call of either settings dialog, so that session state reflects what the driver really saw.

Today DialogModules loads the portpick, portconf and portconf_dt dialog modules and resolves their answer entry points. For portconf_dt it also resolves a call counter, exposed as TwoNameSettingsCalls. The session wants each device's interval, comm settings and channel names "as the last settings dialog saw them", and a call count cannot tell it that. So I'll add LastSettingsCall(bool twoNames). It returns a SettingsCall taken from portconf_control_last_call or portconf_dt_control_last_call. I'm keeping one accessor with a flag, not two methods, because the two dialogs return the same struct and the caller already knows which kind its driver uses.

Both function pointers get resolved in Load, chained after the existing ones, so a module that lacks them makes Load fail. Free has to null both pointers. Before Load, or after Free, the accessor returns a default SettingsCall, the same way TwoNameSettingsCalls falls back to 0. A test should call each dialog through a driver and check that the fields come back as passed. It should also check that the two dialogs are kept apart, and that the result is the default once the modules are freed.